When a closed hat and a kick are heard at the same onset, the detector sometimes reports a hat where only a kick was played. The kick's beater gives a short burst above 6 kHz, and the classifier sometimes takes that burst for a hat. This gives false hats over kicks and lowers the closed-hat score on the recorded kits. A kick alone should no longer be reported as a hat over the kick. A real hat struck with a kick should still be found. Where the audio after the onset is too short to judge, no hat should be reported.

Right now findDrumsOverKicks sets found.hat[i] straight from hatOverKickConfidence. That confidence comes from the k-NN vote on the mix above hatOverKickHighPassHz, using stretch and the onset. A kick's beater click has energy above 6 kHz for only a few milliseconds, and the vote cannot tell that click apart from a hat. The thing that separates them is time: a hat keeps sizzling and a click dies away. I will measure the 6–16 kHz level from 15 to 45 ms after the onset and compare it with the level in the first 10 ms. The header comment reports that on the recorded kits a kick alone fell 8–21 dB over that span in the median, and a kick with a hat 2–5 dB. Hits the vote already calls a hat are then dropped when the ratio is below a threshold. I will not retrain or reweight the k-NN features for this.

The measurement runs zeroPhaseBandFilter on a slice with a 2048-sample margin on each side, so the filter's edge effects stay out of the windows. It uses rangeRms for both windows and adds a small floor so silence cannot give log of zero. If the onset is negative, or the audio ends before the 45 ms window is complete, it returns NaN, and it also returns NaN for any non-finite result. The gate is written as "not (db >= threshold)", so NaN always clears the hat instead of keeping it. The check runs only when the confidence is already above zero. That keeps the filtering cost off most onsets. The declaration and the -14 dB threshold belong in the header, with a comment on how the value was tuned. The new includes are OnsetLevels for rangeRms and limits for the NaN.

The test renders factory patches with renderPatch. The kick alone must come out below minHatOverKickSustainDb, and the kick plus a half-gain closed hat must come out at or above it. The test also covers the NaN cases: an onset of -1, an onset with only 1000 samples left, and an onset past the end of the buffer.